Writing note lists is slow. Every line is built with small appends onto a growing string, and each append checks capacity and may copy. Note-list output should be noticeably faster for large inputs, and the text written must stay byte-for-byte the same, including rounding, signs and spacing.

Today `write_note_list` takes the file's string buffer and builds each line from separate pieces. It calls `append_fixed3` for the start time, `append_int` for the channel minus one, the note and the velocity, and `append_fixed3` again for the duration. Between them it pushes the space, the tabs and the newline. Then `wrote()` flushes once the size reaches the threshold. Each piece is a separate string append with its own size check, and `append_int` formats into a temporary array before copying. For short lines repeated across a whole file, that overhead dominates.

I'd rather reserve the worst case for a whole line once, inside a fixed flush block, and write straight through a raw pointer. The bound is two fixed3 fields at `kMaxFixed3` each plus three integers. Reserving 24 per integer, against the 20 an int64 can need, leaves room for the space, four tabs and newline. The file then exposes a room/used pair instead of its string. The formatters need pointer-returning forms. The string versions can stay as thin wrappers for other callers, though I should probably check who else uses `buffer()`.

A test should pin down exact output for channel 0 (giving -1), halves at three decimals, -0.000, very large floats, and NaN.